The simulator's acquisition time is now meant to behave like a real receiver's, with `--acquire` scaling that time rather than giving it in seconds. The window tests still pass second counts (2 and 3), so they need values that keep their fixes arriving quickly under the new meaning.

The window tests start the simulator with `--acquire 2` and `--acquire 3`, which used to mean seconds until a fix. The receiver config now carries `acquireFactor` instead of `acquireSeconds`. In the receiver unit tests, a factor of 0.1 gives a cold-start fix 2.6 to 4 s after the reset. Passing 2 or 3 as a factor would stretch acquisition far past the 4000 ms and 8000 ms limits these tests wait. One test needs the view to show the fix. The other waits for "3D", cold-starts, and must see the fix return.

I pick factors close to the old timings rather than raising the timeouts. By the unit-test scale, 0.05 and 0.08 probably give fixes around 1.3–2 s and 2.1–3.2 s. That keeps the first test quick. It also leaves the cold-start test room to lose and regain the fix inside its wait. I leave the timeouts and assertions as they are. Other callers that pass `--acquire` as seconds, such as scripts or docs, still need a look.